The JPEG check that the decoder and the start's check of the program's files share lets through files the library then mishandles. A progressive file whose scans come out of order is worked through again and again. The frame header and the scans' components go unchecked, and so do restart markers. The start's check can pass a file whose header the decoder refuses. Memory for a multi-scan picture is capped only by the file's size, so large legitimate progressive pictures are refused. Both paths should refuse the same files, before any scan is decoded, and memory should be bounded by the picture's own size.

Today the JPEG walker checks the start marker, each segment's length, the scan count against OV_JPEG_MAX_SCANS, arithmetic coding, and a least amount of coded data per scan. OVI_JpegWhole runs that walk for the start's check, and OVI_CheckJpegBounds runs it before libjpeg. Nothing looks inside the frame header beyond what the data-size estimate needs. The walker does not check the scans' component ids against the frame, the restart markers, or the progression. The decoder installs its memory limit as OVI_DecoderMemoryFor of the file size. So a picture of several scans may keep only as many coefficient bytes beyond its pixels as the file's size warrants.

Two things go wrong with that. The library stops at a bad progressive scan but carries on past one out of order, and after the walk has passed, it works through every scan again. The fix is to apply libjpeg's own progression rules in the walker, tracking each coefficient's refinement per component, so that no scan is decoded before the file is judged. The decoder's emit hook should also end the decode on JWRN_BOGUS_PROGRESSION, as it does on JWRN_HIT_MARKER while rows remain. That way anything the walker misses still cannot loop. The walker also gains checks for one frame header of 8-bit samples with each component named once, scans naming frame components once each, and restart markers present and in order. Bytes after the end marker are stated plainly to be no part of the picture.

The memory cap tied to file size is the wrong measure. A small, well-compressed progressive file of a large picture legitimately needs its full coefficient array. I will bound memory by the picture instead, at OV_JPEG_MEMORY_TIMES times its pixel memory counted over whole MCUs. At 4 bytes a pixel and up to four components of 2-byte coefficients, a factor of 3 probably covers every coding the library reads. The walker refuses a multi-scan picture over that bound, and the decoder installs the same bound once the header is read. That needs a CoefficientBytes that rounds each component's blocks up to whole MCUs, as the library allocates them.

For the start's check and the decoder to agree, the start's check must also run the decoder's own header reading. It will have a kJudge mode that keeps the library's message instead of logging it, so that the caller states the reason. I considered reimplementing the library's header limits, such as the largest side, in the walker, but calling the real reader cannot drift from it. Refusal reasons get longer with progression faults, so the fault buffer grows from 192 to 256 bytes.

Edge cases include 4:2:0 pictures, whose MCUs are 16 pixels a side while other codings use 8. The tests must use those sides, because rounding to whole MCUs changes the bound at odd sizes. A file that ends without its end marker after a scan is still decoded to tell whether its scans make the whole picture. A restart interval set between scans must be tracked across them.

Tests should pin down that Refused now compares coefficients plus pixels against the picture bound rather than the file-size allowance. They should check that the largest legal progressive file of each coding is accepted by both paths, and that a file with out-of-order scans is refused before decode. The address-space allowance in the tests has to include the multi-scan bound as well.